Every command object for the editor screen takes its own list of shared collaborators, such as tools, document, runner, host and parent, each with its own "outlives this object" comment. This makes creating them repetitive and easy to get out of step. The thumbnail commands should take the editor's shared context as one argument instead, like their sibling command objects.

Today ThumbnailCommands takes a Tools reference, raw DocumentController and EditRunner pointers, and an optional QObject parent, and forwards that parent to QObject. It keeps the three collaborators as members, builds its ThumbnailService from the tools, and connects the runner's bytesShown signal so previews render on new bytes. The sibling command classes (find, page, document, print, placement, conversion, document IO) are moving to a const EditorContext reference, with conversion also taking a DocumentIO reference, so this class should match. I will include the context header in place of the Tools forward declaration and mark the constructor explicit.

In the implementation I will take tools, &document and &runner from the context. The connect call has to use the stored _runner, because there is no runner parameter any more. The new constructor no longer passes a parent to QObject, so whoever creates the object probably has to own it directly. The construction sites need updating. A test should check that bytesShown still triggers rendering.